Several shell source files each carry a private copy of the same whitespace-trimming helper. The copies go by `kirp` in some files and `kirpik` in another, and are written in slightly different ways. The person-row lookup, which fails with an error naming the personnel table or the missing code, is also duplicated between the personnel view code and the personnel commands. Every fix to these messages or to the trimming has to be repeated in each copy, and the copies can drift apart. I want one shared trimming routine and one shared person lookup, used everywhere. The behaviour and the error texts must stay the same.

The view file has its own anonymous-namespace `kirp`, which strips spaces and tabs from both ends of a string_view. It also has `kisi`, which checks `veri.varMi(perTablo)`, opens an `Imlec` filtered on `PerKodu = <kod>`, and throws if the cursor is empty. The personnel commands file already has an almost identical `kisiImleci` that goes through `tabloDenetle`. Both raise the same two messages: "Personel tablosu bulunamadı: …" and "Personel kodu … olan kayıt … tablosunda yok." Two other files keep their own `kirp` on a by-value std::string, and the promotion code calls it `kirpik`. The forms differ, but as far as I can read them all of them trim only ' ' and '\t' at both ends.

I will move the trimming into a shared `shell/Kirp.h` and include it in each of these files. In the promotion code I will rename the calls from `kirpik` to `kirp`. For the lookup I will take the commands file's `kisiImleci` out of its anonymous namespace and declare it in `PersonelKomutlari.h`, with a comment on both error cases. That header needs `<memory>` and a forward declaration of `Imlec`. The view file then includes that header, drops `kisi`, and calls `kisiImleci` in `gorunumHucreMetni` and `gorunumHucresiYaz`. I am reusing an existing function rather than making a new shared one because `kisiImleci` already has the exact messages. `tabloDenetle` can stay private to the commands file. `gorunumHucresiYaz` still checks for the table before opening `Depo::Islem`. That is redundant with the check inside `kisiImleci`, but it keeps the error raised before the transaction starts, so I will leave it in place.

One thing I still need to confirm is that the shared `kirp` signature works for every caller. Some pass a string_view and some pass a std::string, and all of them expect a std::string back. A test should pin that spaces and tabs are trimmed at both ends, that other characters such as newlines are kept, and that an empty or all-blank input gives an empty string. The lookup should keep both of its error texts. A summary test that reads saved amounts through the same person row also guards the view path.